The image loader's disk cache is created with whatever permissions the process umask allows. Under a permissive umask, the ImageCache folder and the pictures written into it can end up readable or writable by other users. The cache folder should be owner-only (0700) and each cached picture owner-only (0600), whatever the umask. A test should hold this in place.

Today the image loader fills a folder named ImageCache under the data directory, one file per fetched picture. The existing test checks that such a file appears after a load, besides what is shown and how many requests are made. Nothing checks the permissions the folder and files get, so they probably follow the umask. The related lock-file work states that the lock "is the user's alone whatever the umask", and the cache should hold to the same rule. In the cache code this probably means setting modes explicitly when the folder is created and when each picture is written, rather than relying on defaults. Chmod-ing afterwards would work, but creating them owner-only from the start avoids a window where they are open to others. If the folder already exists, its mode likely needs fixing too. Where exactly this goes needs a look in the loader.

The test I'm adding sets the umask to 0 and restores the previous value with qScopeGuard. It then loads the red picture into a QLabel and waits until the label shows red. It checks that exactly one file exists in ImageCache, then uses stat to confirm the folder's permission bits (mode & 07777) are 0700 and the file's are 0600. Masking with 07777 also catches stray setuid, setgid or sticky bits.